The derivative rules for tanh and coth are only checked at moderate arguments. At large magnitudes, cosh² and sinh² overflow, and the rule checks should confirm that the slopes there are 0 rather than NaN or some other wrong value.

RuleCases() lists, for each function name, the sample points at which its derivative rule is checked. Right now tanh and coth are sampled only at points up to magnitude 2. At those points cosh and sinh stay small, so a rule written as 1/cosh² or -1/sinh² looks correct. Near ±400, cosh² and sinh² overflow in double. tanh and coth are ±1 there and the true slope is 0. Depending on how the rule is written, it may give 0 or it may give NaN or inf.

I am adding -400 and 400 to both entries. That pins down the saturated regime on each side, and one extreme point per sign is enough. I put a short comment on the cases so nobody trims them as redundant. sech and cosech probably face similar overflow, but I am leaving their cases alone for now. If the current rule code fails at ±400, the rule implementation needs to be rewritten too, for example in terms of tanh or coth themselves. That still needs a look.